The results window tells nothing about space. After a search, users cannot see how much room the extra copies take, and after deleting they cannot see how much has gone to the recycle bin. The window should show both figures under the duplicate list, and the freed total should stay correct across repeated searches.

The deletion class carries out each walk's plan: duplicates go to the recycle bin while their group still has another member. It keeps no count of what it sends away. The session wants to show "Libéré" beside the extra-copy figures and combines them through spaceFiguresText. So the running total has to live somewhere that outlives each deletion act. That place is the deletion object itself, which holds window_, services_ and references_ for the whole session. I give it a Freed member, which counts files sent and their bytes, and a const freed() accessor. The session passes that accessor straight through. I don't reset it when a new search starts, because the figure means what this program has freed since the window came up.

The ways in still need to add to freed_ for each file the recycle bin accepts, and only for those, so failures add nothing. bytesOnDisk probably supplies the sizes before the move. Sizes have to be read before sending, because afterwards the file is gone. A test should compare the label text against the bytes of every file that vanished from disk, excluding files changed from outside. It should also check that the count carries across searches and that "Libéré" appears only once something was sent.